The class-lookup benchmarks wipe the whole metaclass registry when they first set up their 400 test classes. That also wipes the classes the stream benchmarks in the same program rely on. Whichever order the benchmarks run in, they should leave each other's registered classes intact.

Today the Registry constructor calls MetaClassDescription::Shutdown() before it registers its BenchClass descriptions. Because GetRegistry builds the registry lazily, this happens whenever a lookup benchmark first runs. If the stream benchmarks ran earlier, their classes vanish and later reads probably fail. The stream side now reports failed reads through ReadAll and SkipWithError, so the damage would show up. The function-local static also runs a destructor at exit, which can tear down descriptions that are still linked into the global registry, in an order nobody controls.

I drop the Shutdown call so the bench classes are added alongside whatever the program already has. I also make the registry a leaked heap object, so no destructor ever runs. A tempting alternative is calling Shutdown at teardown, but that would hit the other cases just the same. One thing still needs a look: the generated names must not collide with existing ones. A useful test runs the lookup and stream benchmarks in both orders and checks that no stream read fails.